When a buffer is grown against an open's account, it doubles even if its caller knows the most it will ever hold. The extra capacity is charged to the account for nothing and can make a tight account refuse. Growth should stop at that known most, and go past it only when a request truly needs more.

Today grown_capacities gives twice the capacity, or an eighth more when the account cannot give that, and never less than what is needed. make_room asks held for that larger size before the old buffer goes. A caller that knows a bound, such as the entries of a central directory, which can never pass the count the end record claims, still gets the doubled size charged to its account. I will give both functions an optional most that defaults to SIZE_MAX, so existing callers behave as before. Each candidate is min(candidate, most) and then max(that, needed). Keeping needed as the floor means a request past most still succeeds, taking exactly what it needs.

The test should pin both sides. With an account of 1000 and most 150, 100 elements fit, and room for one more grows the buffer to 150, not 200, leaving 850 in the account. With size 150, one more grows it to exactly 151.